Building a column report for a large register, often tens of thousands of lines, costs more than it should. Every padded cell is made as a separate temporary string and then copied into the line. The report should be produced faster, and its text must stay exactly the same.

In ColumnReport, every cell goes through PadText(text, width, ' '), which returns a new padded QString that is then appended to line. That means one allocation and one copy per cell, across many cells on each of tens of thousands of lines. The line itself should only need its buffer once (probably reserved up front), so I want to pad directly into it. I am writing a small helper that takes the line by reference, the cell text and the signed width. When the width is positive, it appends the text and then fills with spaces up to the width. When the width is negative, it fills first, then appends the text and a trailing space. When there is nothing to fill, it appends the text unchanged. Extending the line with resize and a fill character avoids creating a separate QString of spaces.

The catch is fidelity. The helper must give exactly what PadText gave for every width, so I am not changing PadText, which other callers probably use. A test should compare the two for positive, negative and zero widths, for text exactly at the width, and for text longer than it. It should also cover the right-aligned case with its trailing space, and check that std::abs is applied to the width. The fee register head-separation report gets the same in-place treatment separately.